The trace-writing source has drifted from the project's automatic formatting style. A chained call is wrapped by hand, a one-line function body does not match how the rest of the code is laid out, and one statement is split where it would fit on a single line. The file should be brought in line with the formatter, with the trace output left byte-for-byte the same, so formatting checks stay clean and later diffs show only real edits.

This is a layout-only pass over the file, and I want the JSON it writes to stay the same. In `TraceWriter::event` the chain of `text(...)` and `number(track)` calls is packed four and then two to a line. The formatter probably breaks such a chain at every call once it wraps, so I'm putting each `.text(...)` and `.number(track)` on its own line. That keeps the same order of fragments: name, phase type, the pid/tid prefix, then the track number. `tile_track` is a one-line body, and the style probably doesn't allow short functions on a single line, so its body goes onto its own lines. Its logic stays the same: the tile plus one, as a `std::uint64_t`. In `write_track_names` the `process_name` metadata event was split across two lines but fits on one, so I'm joining it.

I'm not going to reword any string or reorder any call by hand. Doing that could change the output while looking like a format fix. The same reflow probably applies to the timeline renderer and the tests. The one real edit nearby is the cycle-window clamp in `drawn_window`, which gets new checks added to an existing test there. For this file the existing trace-output tests should pass with no edits, and that is the check that the emitted bytes are identical.